The same case-insensitive ASCII name comparison is copied into several places: library loading, font face lookup, window class handling, and headless code. Window class, face and library names should all compare the way Windows compares them, from one shared definition, so they cannot drift apart.

In this file, loadLibrary compares the requested name against "msimg32.dll" with a private equalsIgnoringCase that lives in the anonymous namespace. The same loop exists as sameName in the font face lookup and in the X11 backend, and again as a private equalsIgnoringCase in the headless code. Each copy lowers bytes through std::tolower on unsigned char, returns false at the first mismatch, and at the end is true only when both strings end together. The copies match today, but nothing keeps them matching. I am declaring one equalsIgnoringCase in raster::detail, next to monochromeBit and embeddedFont, with a comment that states the Windows rule.

The definition goes here, since this file already has the loop. I move it out of the anonymous namespace and qualify it as raster::detail::equalsIgnoringCase. drawing() and the namespace close move up above it. loadLibrary calls the qualified name. The other call sites either get a using-declaration or switch from sameName. In the X11 file the <cctype> include can go. The cctype include here probably still needs to stay, because tolower is used here. Tests should pin down four things: "MSIMG32.DLL" still loads; a name that is only a prefix, or one with extra characters, is rejected; class registration still refuses a duplicate that differs only in case; and a "symbol" face still maps to the DejaVu files.